When Blender sends a height map the importer refuses, the editor sometimes does not report it. If an earlier texture already sits under that name, the import looks like it succeeded and the material gets the old picture. Sending the same file again is then treated as unchanged and answered with that stale texture. A refused height map should always fail with "height map … did not import" and the importer's reason. The failure should come before the material instance or its parent is changed.

Today `_import_texture` runs the import task and then loads whatever asset sits at folder/name. When the importer rejects the file, that load still finds the texture an earlier file left there. `_import_height` therefore sees a valid Texture2D and carries on. It also writes the (path, mtime in ms, size) key into the record right after the import attempt, before checking the result. So the next request with the same unchanged file skips the import and loads the stale asset, and a rejected picture looks accepted from then on.

I'll have `_import_texture` return an empty handle when `task->imported_object_paths` is empty, so a file the importer didn't take can't borrow an old asset. In `_import_height` I'll move the `record[path] = key` write to after the Texture2D check, so only a picture that imported is remembered. I'm changing the source of the answer rather than adding a check at each caller, because "empty when not taken" is the honest contract for every caller of `_import_texture`. Its header comment needs to say so.

The displacement path also imports the height map only after `_disp_master()` runs. It also reads xf and the numbers after touching the instance. I'll split out opening and size-checking the file so `_import_height` can take an already opened ExchangeFile, and let the displacement code check the whole record first. Then the height map imports before the parent is built. The string overload stays for other callers and just opens the file first. Tests should pin two cases. A rejected file with an older same-named texture must raise "did not import". Resending that file must raise again and never return the old asset.